On the basic-info view, the four service speed buttons sit on a disabled panel. Their text colour is supposed to show whether each service is in use: black and bold when in use, grey when not. Because the buttons are disabled, they are drawn in the style's usual disabled grey, so in-use and unused services look the same. The colour should show on those buttons even while they are disabled.

Today setTextColour writes the colour into the Active and Inactive palette groups only, for WindowText, Text and ButtonText. It leaves the Disabled group on purpose so that an ordinary disabled control still looks disabled, and that choice is right for most callers. The speed buttons in TKihonF are the exception. They are disabled, so Qt draws them from the Disabled group, and the black set in ClearBasicInfoView and the grey set in ShowNameRow never appear. Changing setTextColour itself would undo the greying for every other control. So I'll add a second entry point, setTextColourAlways, that also fills the Disabled group. Both functions will share one private helper that takes the list of groups, so the set of roles lives in one place. The header comment for the new function explains when to choose it.

In TKihonF, both calls switch to the new function. The comment at the call in ClearBasicInfoView notes that the panel is disabled and the colour tells the service. The test should assert that the buttons are really disabled and should read the Disabled group's ButtonText colour, expecting black for a service in use and grey otherwise.